The global session struct holds two kinds of state. One kind is the terminal and door plumbing: input, colours, time limits and the log. The other is Vexa-Lorn's own game data: the caller's totals, the day marks, hands allowed, the record number, and settings such as hands per day and the play-ahead day. Because of that mix, the shared door layer knows about one game's fields. Game state should live apart from the session, in the game's own namespace. The record loading and saving code and the hand loop should read and write it there, and tests should check it there.

Today the player-file code works entirely against the global `session`. `TakeIntoSession` copies a `PlayerRecord` into session fields. `StartNewCaller` zeroes those fields, fills `DayMarks` with 31 'O's and sets `HandsAllowed` from `HandsPerDay`. `OpenTheDay` applies the once-a-day rule using `session.Today`, `LastPlayed` and `DayMarks`. `SessionRecord` builds a record back from the session, and `LoadRecord` and `SaveRecord` use `session.RecordNumber` and `MissedDays`. None of that state has anything to do with the terminal layer. It sits in `Session` only because that struct is the one global everything already reaches.

The fix is to move the game fields out of `Session` and into their own global inside the game's namespace. That covers the totals, day marks, hand counters, record number, play flags, `HandsPerDay`, `MaxExtraDays`, both play-ahead values, `TimeBox` and `BoardShown`. The title, version and file base name texts also move out, though what replaces them is a separate question. `Session` keeps the terminal, configuration-path, flow and time-limit members. One thing stays on the session on purpose: `session.UserName` still feeds `record.PlayerName` in `SessionRecord`, because the caller's name comes from the door drop file and not from the game.

I could leave the fields where they are and add game accessors, or subclass `Session`. Either way the door layer would keep carrying game data. A separate object in the `vl` namespace is cleaner. Inside this file the code already lives in `vl`, so an unqualified `game` resolves, and the edit is a plain rename from `session.X` to `game.X`. The logic must not change. `OpenTheDay` should still return false and set `PlayAllowed` from `HandsAllowed != 0` when `LastPlayed` equals today. It should still refuse when today's mark is already 'X'. Otherwise it should open the day. `HandsLeft` should still be 0 once an extra day has been played, and `MissedDays` should still count the 'O' marks in the first `Today` entries.

The edge cases carry over unchanged. `Today - 1` indexes `DayMarks`, so `Today` must be at least 1 before `LoadRecord` runs. The new struct has to give the same defaults: `DayMarks` as 31 'O's, `HandsPerDay` of 1, both play-ahead values at 31, and the old `TimeBox` contents. Reset between tests matters too. `session` is reset with `ResetSession()`, and I need to check whether the test fixture resets `game` the same way. If it does not, counters such as `MissedDays`, which this code adds to with `+=`, would leak from one case into the next.

Every other user of these fields has to switch as well. The hand loop uses `BoardShown`, `HandsAllowed - HandNumber`, the extra-day offer and `StartExtraDay`. Configuration loading, which sets `HandsPerDay` and the play-ahead values, probably needs the same change, as do the score and calendar display. Whatever assigned `session.Today` has to move too. Each file gets the new header include. The compiler will catch any access I miss, since the fields leave `Session` entirely.

The player-file tests should set up `vl::game.HandsPerDay` and `vl::game.Today` and assert on `vl::game`. They need to keep pinning the same behaviour. A first caller gets record 1, one day played, marks ending in 'X' at day 12, and 11 missed days. The daily-rule cases should cover when the file is rewritten and when it is left untouched. Missed days should count correctly with `Today` set to 5. Name matching should pick the first record with the caller's name.